When two invoices share an issue date and one of their numbers is stored with blanks around it (for example "  99 " next to "100"), the export does not order them as numbers, which is how the records read them. The file then comes out with invoices out of order, or is refused for that reason, even though the records would hold 000099 before 000100. The invoice order should ignore blanks around the invoice number, the same way the records do, so that such invoices come out in numeric order and the file is accepted.

The ORDER BY in kInvoiceOrder, kept in three engine variants, sorts invoices by issue date. Inside a date it sorts the invoice number by the length of NRNOTAFISC without leading zeros, then by that stripped text. The stripping only removes '0' characters. A leading blank stops ltrim or TRIM(LEADING '0') before it reaches the digits, and trailing blanks add to the length. So "  99 " counts as five characters against three for "100" and sorts after it. The records, though, read the number without blanks and zero-pad it, which turns it into 000099. The order the query produces and the order the records show then disagree, and the file is refused as out of order.

The fix is to trim blanks first and strip leading zeros second, in both the length key and the text key. All three variants need it: ltrim(trim(...), '0') for the first two and TRIM(LEADING '0' FROM TRIM(...)) for the third. I want to keep the length-then-text comparison rather than casting to an integer, because the existing comment says it was chosen so that no length overflows. It is also worth checking whether the code that checks order or writes record 50 trims the same way. If the two ever diverge again, the refusal comes back. A number made only of blanks and zeros becomes empty after stripping, and that behaves the same as a plain all-zero number does today. The tie-breakers after the number do not change. I should also update the comment above kInvoiceOrder to say that blanks are removed too.

The test takes two unregistered invoices of one branch from invoicesOf. It moves both to the same date, 2025-05-02, and sets their numbers to "100" and "  99 ". It restores the old values with a scope guard so that other tests are not affected. It then registers the list and calls getRegistro starting from December 2024. The test should check that the status is OK and that the number field of the record 50 lines, positions 46–51, reads 000099 then 000100. That covers both the acceptance of the file and the actual order. The test deletes the list at the end. It also needs a declaration among the private slots.